The input code reaches directly into the display layer: it reads the display object to map mouse points, and it registers the modal-screen key poller itself. Input should work from the on-monitor screen state it is handed, so it can be built and tested without the display.

Right now `ReadMouse` calls `GameDisplay.MapMousePoint`. The input file also pulls in the display headers and installs `PollForModalScreen` through `RegisterInputHooks`. That makes the display layer a hard dependency of input. My plan is to give `PollInput` a `ScreenOnMonitor` parameter and move the monitor-to-game mapping into input. `Display::MapMousePoint` then just forwards to the input-side reader. The display's hook registration becomes the one place that knows both sides. It installs a lambda that calls the now-public modal key poll with `GameDisplay.ShownOn()`. Keeping registration in input would need `GameDisplay` there again, which defeats the point.

The lambda reads `ShownOn()` on every poll, not once at registration. That way a later switch of scaled full screen still changes the mouse mapping. The map scene loop has to pass `GameDisplay.ShownOn()`. Any remaining `RegisterInputHooks` callers need a look. `game_screen_sound.h` also needs replacing in includes across files. Tests should pin down `MonitorPointToGame` for wide and tall monitors, and a no-op on non-positive sizes.